The test checks that each water's saturation ratios match its page, and today it does so within a fixed 5 %. That is too loose to catch real drift. The tolerance should come from each water's own expectations, so the described contract can tighten to 1 % where a water supports it.

Today ExpectBlendIsThePage compares each mineral's ratio in the blend's page against own.ratios with a hard-coded 0.05 share. The mixing-grid helpers, ExpectMixIsTheWatersGrid and ExpectCorrectedRatioGridIsTheProfile, hard-code the same 0.05. The comment that follows ExpectEveryNumberOfAWater's opening line promises "each saturation ratio within 5 %". A single global 5 % means a water that reproduces its page far more closely can still drift a few percent without any test noticing. So I want the share to travel with the water as own.ratioShare and be used wherever its ratios are compared.

I replace the constant in the blend comparison with own.ratioShare and update the comment to say 1 %. In the helper header, the grid helpers gain a trailing share parameter defaulting to 0.05, so other callers keep their old behaviour. ExpectEveryDriverAtItsOwnPoint passes own.ratioShare into the pCO2 mix grid. The absolute 0.006 slack stays in place, which keeps near-zero ratios from failing on relative error alone. I still need to confirm that OwnPage declares ratioShare and that each water sets a value its numbers actually meet. The tests should then fail if a blend or grid ratio strays beyond that water's share.